Saving the candidate file can be hopeless from the start. Some exercises have more sequences than any disk could hold, for example a long soprano line with a large vocabulary. Today the writer starts streaming anyway and only fails when the disk runs out, after a long wait and after filling the user's folder. The save should instead check first whether the file will fit in the destination folder's free space. If it will not, it should refuse at once, write nothing, and say how many sequences there are, how large the file would be and how much space is free.

Right now `WriteCandidateFile` opens a `QSaveFile` straight away and streams every sequence of the `SequenceGraph`, in two passes. Its only stops are `keepGoing` returning false and a write error. Nothing looks at the size of the output beforehand. On a large graph it will grind through sequences and fill the disk before `QSaveFile` gives up. The file never appears half-written, but the user has waited and their disk was full in the meantime.

To refuse in advance I need the exact byte count without enumerating sequences. Enumerating them would cost as much as writing. The file's layout makes an exact count possible. The header is the count's digits, a CR LF, then an empty line with another CR LF. Each sequence has a code line and a caption line. Each of those lines has commas between chords and ends in CR LF, so every sequence adds 2(n−1)+4 fixed bytes. Beyond that, the size is the sum over each candidate position of the number of sequences passing through that candidate times that candidate's code and caption width. That number is a forward count of ways to reach the candidate from `Starts()` times a backward count of ways to finish from it. I get both by dynamic programming over `Next()`, counting only `Live` candidates. For each candidate's width I would rather reuse `CandidateCodeLine` and `CandidateCaptionLine` on a single-chord input and drop their CR LF than duplicate the formatting rules. That way the estimate cannot drift from what the writer actually emits. All of this arithmetic has to be in `Count`, because the totals are exactly the numbers too big for a machine word. I will expose the calculation as `CandidateFileBytes` in the header so tests and callers can use it.

Edge cases. With no positions or zero sequences the file is just the header, so I return early. The backward loop runs a `size_t` index down to 1, so I must check that it terminates cleanly when n is 1 and never indexes position 0. The free-space figure comes from `QStorageInfo` on the absolute folder of the target path, refreshed first. Tests cannot control a real disk, so `WriteCandidateFile` takes an optional `freeBytes` that overrides it, defaulted so existing callers are unaffected. If the computed size exceeds the free space, I fill `r.error` with a message giving the sequence count, the size and the free bytes, each formatted with `DigitsText`. Then I return before the save file is ever opened, so nothing is written. The header comment should describe this refusal alongside the existing cancel behaviour.

A free-space check is only as good as the OS figure. Other writers may use space between the check and the write. `QSaveFile`'s all-or-nothing behaviour still covers that case, so the check is a fast early refusal, not a guarantee.

The test should pin two things. First, for a modest exercise, the size of the written file must equal `CandidateFileBytes` exactly, which guards the formula against drift from the writer. Second, for a soprano-only exercise of forty alternating notes with a vocabulary of 26, the write must fail on a real temporary folder. Its error must contain the sequence count, and no file may exist at the target path afterwards.